The UI copy comes from a macOS-first design, so on our desktop builds it says "this Mac", "Reveal in Finder" and shows ⌘/⌥ shortcut glyphs. Linux users see wrong words and key names. Text should be adapted to our platform's terms (computer, file manager, Ctrl/Alt/Super), with the rest of each string left untouched.

Strings copied from the design still carry Mac vocabulary, and there is no single place that turns them into our platform's wording. I want one pure function, Vocabulary::adapt, taking a QString and returning the adapted text. That way every call site goes through the same rules and I can test it without any widgets. Patching strings one by one at call sites would drift. The mapping I'm pinning down is "this Mac" becoming "this computer" and "Finder" becoming "the file manager". For shortcuts, ⌘ maps to Ctrl in the plain case, but a combination with both ⌥ and ⌘ becomes Alt+Super.

The tricky part is the shortcut glyphs. Modifier order in the design varies, since both ⌥⌘B and ⌘⌥B must yield "Alt+Super+B" in canonical order. The key after a modifier can also be punctuation, as in ⌘, which should become "Ctrl+,". Several shortcuts can sit in one string separated by a middle dot, and the text around them must survive. Unrelated Unicode, like the curly apostrophe in "Couldn’t", must pass through unchanged. The test table covers each of these, and it prints the design string on failure so a broken case is easy to spot. The header still has to be created and the source added to the build, and UI call sites probably need to start routing through it.